The EEPROM save/read buttons scheme takes its button positions from the RDS settings page. That ties a small, reusable scheme to one particular page and forces it to include that page's header. The settings page should instead decide where the two buttons go, so the scheme no longer depends on the page and could be placed elsewhere.

Right now EncoderMemoryButtons includes RdsSettingsPage.h. Its constructor reads RdsSettingsPage::SaveToEepromButton and RdsSettingsPage::ReadFromEepromButton directly, and button() takes an RdsSettingsPage::Place. So the dependency runs the wrong way: the page builds this scheme, and the scheme reaches back into the page for its layout. The page passes a plain create function to subScheme, which accepts a TCreateRoutine of (element, parentControl). Because of that, I can't just add place arguments to create.

ClockTimeSender on the same page is already being moved to a create template parameterised on its place (create<TransmitCtBox>). I'll do the same here. create becomes a header template over two TPagePlace non-type parameters, Save and Read, and hands them to a constructor that now takes both places. button() will take a const TPagePlace&, and the header will include PagePlace.h in place of the page header. The out-of-line create in the .cpp goes away. The page then passes &EncoderMemoryButtons::create<SaveToEepromButton, ReadFromEepromButton>. This relies on TPagePlace being usable as a template argument, which is probably a structural literal type; I need to confirm that. A check should confirm the buttons still land at the same coordinates with the same captions, and that SM/RM still fire.